When the scratch pass throws out a zone of no area that has a stairwell, the stairwell's other half in the zone below stays. The record keeps its size, but its zone reference becomes "none", so the lower zone is left with a stairwell that opens to nothing. Such a stairwell should disappear together with the zone. The lower zone's other stairwells should keep their order, point at their zones' new numbers and keep their voids. The plan then stays consistent after the tidy-up.

Today `DiscardZone` shifts the later zones down and then walks every stair slot of every remaining zone, up to `kMaxStairsDown` and `kMaxStairsUp`, through `renumberStair`. A stair that led to the removed zone comes out of that with Zone 0, while its length, width and the zone's `StairDownCount` or `StairUpCount` stay as they were. The existing `DiscardZone` and `ZoneRemoval` tests pin exactly this down ("a stair into the removed zone keeps its size"). That behaviour is the cause: the count still includes a stairwell whose far end is gone.

I don't want to add special cases for Zone 0 wherever stairs are read. Instead, each remaining zone's stair list gets filtered when zone d goes. Entries 1..count that lead to d are dropped, the rest close up in their order, and the count shrinks to match. Then every slot up to capacity is still renumbered, so slots beyond the count behave as before. For example, the broken -1 reference in `StairsUp(1, 2)` still becomes 0. One generic helper, given an accessor for the slot, can serve both the up and down lists. Both existing discard tests need updating. In the `DiscardZone` one I'll add a second stair, so it checks that the survivor moves into slot 1 with its zone renumbered (5 becomes 4).

The new ScratchCalcs test should build a lower zone and two zones above it. One of the upper zones has three collinear points and so no area, and each upper zone has a stair down into the lower zone. The test expects that only the empty zone is discarded, that no question is asked, and that `ZoneCount` is 2. The lower zone should keep one stair up, {2000, 1200, 2, 2}. The renumbered zone 2 should still lead down to the lower zone, and `VoidArea(lower, 2)` should be 2.4, which is 2000 mm by 1200 mm.